When the show is rendered offline, for a capture, the step clock still behaves as it does live: a long frame is capped and a seek catches nothing up. A captured frame can then miss steps, so the result depends on frame timing. Offline, every step since the last frame should be performed in order, and this should be covered by a test.

Live, the step clock is meant to cap a stall and to let a seek skip ahead without catching up, as the existing test AStallIsCappedAndASeekCatchesNothingUp expects. That is right on screen, but wrong for a capture. There, the first frame, or a frame after a jump, owes every step since the last one. I want a test that turns the clock's offline mode on and restarts it. A first frame at 3.2 seconds must then start at step 0 and perform 161 steps. After a resync, a frame ten seconds later must start at 161 and perform 500 steps, so the resync drops nothing. Offline, the frame's music and timer agree, so stepMusicTime for step 600 should equal 600 times kStepSeconds exactly. currentFrameStep should read 660.

The test has to switch offline mode back off and restart the clock, or later tests inherit the state. The cross-fade and pool-drop work going on alongside is probably aimed at the same goal of reproducible captures.